Line-number prefixes in the results tree are built once for every row, so dense searches pay for that cost again and again. The prefix writer should get cheaper without changing any output. Numbers stay right-aligned in five places, and longer or negative numbers print as they are. Tests should fix that format at its boundaries, so a faster writer cannot shift a column unnoticed.

Today `WriteDisplayPrefix` formats the number with `std::to_chars` into a local 24-byte buffer. It blanks six bytes and works out the start from the digit count. It then copies a fixed 8 bytes, plus 16 more when the number has over eight digits, and puts the trailing space after the digits. That is correct, but every row pays for the conversion into a scratch buffer and the copies out of it. Most real line numbers are below 100000, so I want a fast path for 0 to 99999. It blanks the five number places and writes the digits backwards from the last place with a do-while, so zero still gets one digit. The prefix then always ends at the same offset. Any other number goes through `to_chars` straight into the output. A short negative result (under five characters) is moved right and padded so it lines up with the rest. Longer results keep their own width.

The risky spots are the boundaries. These are 0, 9, 99999 against 100000, short negatives such as -5 and -1234, -12345 filling six characters, and INT64_MAX and INT64_MIN. The test should check each of these exact strings. I also need to confirm that `kMostPrefix` leaves room for the star, a sign, 19 digits and the trailing space.